Frames written to the pan/tilt head's serial port can be silently lost. Each new write throws away whatever an earlier write left in the output queue, so a move or a query sent just before another one may never reach the head. The tests already have to send one frame at a time to work around this. A write also counts as successful as soon as the driver accepts the bytes, even if they never leave the port. The wanted behaviour is that every frame goes out in full and in order. A write should fail only if its bytes cannot leave the port within a time that fits the frame's length.

Right now `WriteRaw` calls `tcflush` with both `TCOFLUSH` and `TCIFLUSH` before every frame. Flushing input is correct, because replies to earlier frames that nobody read are stale. Flushing output is not. Whatever is still in the output queue is an earlier frame the head has not received yet, and dropping it loses a move or a query. The pan/tilt test even carries a comment saying each write purges what the line has not delivered. So the first fix is to keep the input flush and stop discarding output.

The second problem is what "written" means. `WriteAll` loops on `::write` with a fixed `kWriteTimeoutMs` of 1000 and polls for `POLLOUT` between attempts. It returns as soon as the kernel has taken the bytes. Nothing checks that they went out on the wire. A head that reads slowly, or not at all, therefore shows up as a successful write. `tcdrain` would wait for exactly that, but it has no limit, and a stuck line would hang the caller. Instead I poll `TIOCOUTQ` until the driver's output queue is empty, against a deadline. Between looks I sleep for about the time the queued bytes need on the wire, capped at the time left, so a normal frame costs one or two checks rather than a busy loop. If the deadline passes, I log how many of how many bytes were still queued and return false.

The deadline should cover the whole operation, both handing the bytes to the driver and waiting for them to leave, so that one slow phase cannot double the total. So `WriteAll` takes the deadline from its caller, and a small `Transmit` computes it once from the frame length through `WriteLimitMs(count)`. The wait between looks uses `WireTimeMs(queued)`. Both helpers, the `Deadline` type and the new member declarations still need to go in the header. The limit should probably scale with the baud rate rather than reuse the old fixed second, and I need to check how `m_portNumber` and the baud setting are reached there. With the deadline on the steady clock, the remaining time for `poll` is rounded up with `std::chrono::ceil`. Otherwise a fraction of a millisecond truncates to 0 and the loop spins until the deadline.

Text mode and hex mode both end in `Transmit`. In hex mode the byte count is `n / 2 - 1`, because the last two characters are the CR LF that `WriteCommand` appended. The old code clamped a negative count to 0 and then compared `written + 1` with `n / 2`. I make the case explicit instead. A negative count means malformed text, which logs the usual "Could not send a remote message." and fails. A count of 0 just transmits nothing, and the call then only waits for whatever earlier output is still queued. `<thread>` and `<algorithm>` are needed for the sleep and `std::min`.

The length check stays: if `WriteAll` hands over fewer bytes than asked, the failure message is the same as before. A timeout while the bytes sit in the queue is a new failure path, reported by the queue log line and a false return. Callers that treat false as a failed command now see it for a head that stops reading.

Tests should pin down three things. Frames sent back to back all arrive, in order, without the one-at-a-time workaround. A head whose line is not read makes the write fail within a bounded time instead of hanging. Reading resumes cleanly afterwards. The head simulator gets a `reading off|on` command that stops polling the pseudo-terminal, so written bytes pile up in it and eventually cannot leave. That gives the test a slow or stuck head to write against.